The bridge test harness does not start the app the way the real application does. It builds its own ACL and assets, creates the window straight away, and has no close handler. As a result, closing the last window tears the window down immediately instead of waiting for the workbench to stop. The bridge should run through the application's own startup and close path, so end-to-end tests exercise real behaviour. The tests should then match that behaviour.

At the moment the bridge runner sets up a plain Acl and calls connect_shell with embedded_assets(). It creates main_window_config() directly, before the loop runs, and installs no close handler. So a close request through /__vade/test/close just closes the window, and the test LastWindowClosedEndsTheRun expects {"closed": true}. I want the bridge to follow the application's startup instead. That means managing UpdateHealth, the AuthState and the workspace in shell state, and taking the ACL, assets and window from build_app_configuration. It also means setting the close handler from stop_workspace_on_close and creating the window on the main thread via run_on_main, which exits with 2 if creation fails. Once that handler is in place, the close is held back until the workbench stops, and the handler then destroys the window itself. The close endpoint should therefore report {"closed": false}, and the run should still exit with 0 within the 15-second wait. The test needs a comment explaining why.

Both the runner and this test define their own always-signed-in SessionGate: SignedInTechnician in the runner and SignedIn here. I'll replace both with one shared testing::ScriptedGate that takes the technician id, in a support header. The workspace-request comparison test builds its AppServices with that gate, so the in-process path and the bridge keep the same session.